Choosing a device such as /dev/null as a conversion's output does not work as it should: the output is staged in a separate file and then put in place by replacing the destination, which would swap out the device node. Likewise, a symbolic link as destination gets replaced instead of its target being updated. Devices and pipes should be written directly, and links should be followed.

Today PendingOutput::Reserve creates a temporary file beside path_ with exclusive creation, and Commit renames that temporary over path_. The destructor unlinks whatever temporary_ still names. For a regular file this is the right atomic replace. For a character device or a pipe, though, a rename either fails or swaps the node out for a plain file. For a symlink, the rename replaces the link itself and leaves the file it pointed at untouched.

My plan has two parts. First, in Reserve, when path_ is a symlink I replace it with QFileInfo's symLinkTarget, so the later rename lands on the real file. Second, I stat the resulting path. If it exists and is not S_ISREG, I set temporary_ to path_ itself and return. The job then writes straight into the device, and Commit sees temporary_ == path_, clears it and succeeds without renaming. The destructor has to skip the unlink when temporary_ equals path_, otherwise a failed or abandoned job would delete /dev/null. A missing path still takes the temporary-and-rename route. A test should convert to /dev/null, expect tsConverted, and check that /dev/null is still a character device afterwards.